Today a client config file is read, changed and written in separate steps, and only the journal saves take the store's lock. Another process, or an editor saving the file in between, can therefore interleave with our read and write. The main-thread commands (status, logout, sign-in healing) can also stall for as long as a worker would. We want each client-file edit to be atomic with its journal records, and we want main-thread callers to wait only briefly for the lock and then fail.

At present SetupCtx carries a JournalSession whose log is changed in place. The only rule is that the journal is saved ahead of each client write and saved again at the end by whoever opened the session. open_session takes no arguments, so every caller waits on the store's lock the same way, including status_body and logout_body on the main thread. JournalSession is gaining a unit() that holds the store lock across a whole read-change-write. It brings the journal up to date first, retries when the file changed under the body, and saves at the end. I am updating the SetupCtx comment to that contract so that engine code stops treating save_ahead alone as enough.

open_session will take a lock_wait and pass it through to JournalSession::open. The default is kWorkerLockWait, which matches the journal's own default, so existing worker callers compile unchanged. The main-thread commands pass kMainThreadLockWait instead. I choose a parameter over a separate main-thread entry point so that only one path resolves paths, reads the gateway settings, opens the journal and finds the executable. The friend declaration needs the new signature, and the header needs chrono. Where the wait constants are declared still needs checking. A test should pin down that a main-thread open fails after a brief wait while another process holds the lock, and that a worker open waits longer.